The charge for writing a file is being re-based on new processor-time measurements. A write now costs a unit for every 4 bytes of its first MiB and a unit for every 2 bytes after that, instead of a flat 3 units for every 2 bytes. The extended-command tests in this file still work out their meters and expected units by hand from the old flat rate. Their comments, meter values and expected unit counts need to follow the new rate. Otherwise the loops they check are no longer held where the tests claim, and the explanations mislead whoever reads them next.

Three tests here rest on hand-computed write units. ALoopOfCopiesIsHeldByTheMeter copies a 4 MiB file in a 20-pass loop. Under the old rate the copy cost 524,288 for the read plus 6,291,456 for the write plus 36,000 for the open and rename, which is 6,851,744 units. With g_InterpWorkBudget at 12,000,000, the second copy spent the meter. ALoopOfFileWorkIsHeldByItsUnitsHoweverBusyTheDisk lists 48,656 units for a 4,096-byte copy. That is 6,000 for the lookup, 512 for the read, 6,144 for the write and 36,000 for the open and rename. The screenshot test's comment also cites the old per-byte write rate.

Under the new rate the 4 MiB copy's write costs 262,144 for the first MiB and 1,572,864 for the three after it, plus 36,000. With the read, the copy comes to 2,395,296. A meter of 12,000,000 would let about five copies pass before one crosses it, so the loop could count more than the three the test allows. I could raise the allowed count, but the point of the test is that the meter holds the loop to a few passes. So I lower the meter to 4,000,000. The first copy stays under it and the second crosses it, which keeps the comment's claim that the second copy spends the meter. `EXPECT_GE(Var(1), 1)` still holds.

For the small copy, the write of 4,096 bytes falls entirely within the first MiB, so it costs 1,024 instead of 6,144. The total becomes 43,536. That test probably sizes its meter from the units field, as four and a half passes of each case's units. If so, changing the table entry and the comment is enough, and the count of four should still come out. I should confirm that the meter is derived from `units` and not hard-coded elsewhere.

The screenshot test needs only its comment changed. Its file is a few KiB, so the write is now even cheaper. One capture is still 542,600 plus 36,000 plus a little, about 580,000. Two captures exceed 1,000,000, so that meter still runs out on the second capture and its value stays.

The tests should pin down the boundary: the new per-copy totals match the charges the file-work code now makes, and the copy and capture meters are spent by the second pass, not later. Other files with hand-worked units change alongside this one: the unit-table ratio rows, the game-run loops and the header comment. This file just has to agree with them.